The settings-view tests that talk to a simulated processor skip the application's real link. They open their own TCP socket to the local simulator and feed its replies straight to the controller. That means the TCP settings dialog, the controller's network connection and its link threads never run under these tests, and bugs in that path stay hidden. The tests should instead reach the simulator the way a user does after choosing "TCP/IP": through the application's own TCP link. They should still record which frames were sent whole, and the link should go down cleanly before the simulator at teardown.

Right now the fixture holds a bare QTcpSocket. It connects the socket to the simulator's listening port on 127.0.0.1 and hooks readyRead to controller.dataReceived. It also makes itself the controller's FrameSender, so canSend checks that socket's state and queueBytes and sendWhole write straight to it. All of the application's link machinery sits outside the test: the forsettcpip dialog, the link type in state, controller.connectToNetwork, and the serialPort object with its threads. The tests prove that the view and the protocol logic work against the simulator, but they say nothing about the transport users actually depend on.

I want the fixture to go through the same steps as the application. I'll own a forsettcpip and put the simulator's address and port into its "lineEdit" and "lineEdit_2" fields. Then I'll press OK through on_pushButton_ok_clicked and require tcpConnected to equal 1. After that I set linkMode to TcpLink and state.linkType to 2, and call controller.connectToNetwork. I thought about driving the controller's serial port object directly, but skipping the dialog would leave out exactly the path I want covered. The fixture still needs to see whole frames, so it stays the FrameSender. It just forwards to controller.serialPort: canSend, queueBytes and sendWhole each delegate there, and sendWhole appends to wholeFrames before passing the frame on.

Ordering is the delicate part. The link threads use the dialog, so the dialog has to outlive them. I'll declare it as a private member placed after the public members, which puts it after the controller. That makes it destroyed before the controller, so the destructor must stop the link first. The destructor hands the FrameSender back to controller.serialPort, calls controller.shutdownLink(1000), and resets linkMode to NoLink, all before any member is torn down. That keeps the old rule that the link goes down before the simulator. The tcpDialog pointer is assigned from the member, and it needs a look to confirm nothing reads it after teardown. Running real link threads inside tests probably needs its own application setup. So the test mains switch from QTEST_MAIN to a LINK_TEST_MAIN from a new LinkTestSupport header. That applies to the simulator tests and also to tst_formsetview, which doesn't use this fixture.

For tests, the existing suites are the check: program transfer, manager, failures, collection and boot logo. They should pass unchanged over the real link, with requests reaching the bus and replies arriving back through the link threads while the view waits. Setup should fail loudly if the dialog doesn't report a connection. Teardown should leave no thread running and should not crash when the simulator host is destroyed after the link.